When a song's lyrics have no times, they are shown as centred text. After the window changes size or layout, that text stays where it was first laid out and is no longer centred on the page. It should be drawn again for the new size, just as timed lyrics are.

Today LyricsController::redrawPage returns at once when list_ is empty. That is exactly the case for untimed lyrics shown through LyricsPage::showText. The page also does not remember what showText drew, so it has nothing to lay out again. Timed lyrics come back through showLyricsPage(pageAnchor()) because the page keeps list_, title_ and background_. I'll do the same for text. I'll keep the lines and background passed to showText, add a method that calls showText again with them, and make redrawPage call it when there is no list.

The simplest option would be for the controller to keep the text. But the page already owns what it shows, so keeping it there fits better. Edge cases: with no text stored, the redraw does nothing. When setSong loads a timed song, the stored text must be cleared so an old text can't come back. Because showText stores its arguments, I move them into locals before calling it again. The test draws untimed lyrics, doubles the width, redraws, and checks that the ink is centred on the new width and has the same span. It then loads timed lyrics and checks their lines show, not the old text.